When a team file with fewer entries for a team is read over data that already held more, the entries past the new count are left behind. Later steps that empty the team part touch only the entries in use, so these stale entries stay around. Reading should leave nothing past each team's count. ParseTeams should also accept the same conversion choice the league parser takes.

Today the team parser reads each team's entry count and overwrites `teams.teamEntryCount[t]` and entries one through the new count. Any entries between the new count and the old count keep their values. Resetting the team part probably empties only the entries in use, so these leftovers outlive it, and the part no longer compares equal to a fresh `TeamPart`. I will blank those slots with `TeamEntry{}` before storing the new count. Bounding the loop by the old count keeps the work small compared with clearing the whole row. The old count must be read before it is overwritten. A zero count clears every entry that was in use.

`ParseTeams` also gains a `Conversions` argument that passes through to `parseText`, with `Fast` as the header default so existing callers still compile. The test should read a one-entry file over a team that held five entries and check that entry two is empty. After a reset, the whole team part should equal a fresh one.